The layout check catches ink that collides but misses text crowded too close to its neighbours: a brace, a column-sum rule, a cell frame or another text on the same line. It should flag text that lacks print-like room. Ink that belongs with that text needs only a smaller gap, and pieces that continue one row should not count against each other.

Today the runtime's TextPiece guard closes a piece with a bare EndTextPiece, so the platform never learns where the pen stopped. The ink scene therefore cannot tell whether the next piece continues the same row, and continuing pieces would falsely crowd each other. There is also no way to say that a line or brace belongs to the text beside it, such as the rule under a column sum. I am passing the pen position (rt_.penX, rt_.penY) to EndTextPiece. I am also adding a FigurePart guard, an RAII object like TextPiece, that calls BeginFigure and EndFigure with a FigureKind.

Both guards stay silent while Measuring(), which keeps measuring passes out of the scene. The figure guard is non-copyable so the begin and end calls always stay paired. Call sites such as the column-sum rule in DrawSolverColumnSum need the guard, and platform overrides need the new EndTextPiece signature. A test should pin down two things. A piece that starts exactly where the previous one ended counts as the same row. A rule wrapped in the guard gets only the smaller own-figure gap.